Several benchmark programs each carry their own private copy of the same timing helpers: the median of a sample list, elapsed milliseconds since a start point, and in some an event-loop block watcher and wait loops. The copies can drift apart. Each benchmark should use one shared, consistent set of helpers so that all of them measure the same way.

In this benchmark the file scope defines a `Clock` alias for `std::chrono::steady_clock`, and the anonymous namespace a `median` that sorts a copy and takes the element at `size / 2` (or 0 when empty), and an `msSince` that returns milliseconds as a double. The other benchmarks repeat parts of the same code word for word. Some also repeat `mean`, `BlockWatch`, `runFor` and `waitFor`. If one copy changed, say how `median` handles even-sized samples, the reported ratios would stop being comparable between benchmarks.

I will move these helpers into a shared support header in a `pelmar::bench` namespace, next to the existing JPEG writer. Each benchmark then includes it and drops its local copy. Here I replace the `Clock` alias with `using namespace pelmar::bench`, so the header has to provide `Clock`, `median` and `msSince` with the same signatures and behaviour. That way the call sites and the output lines this file prints stay unchanged. It is worth checking that nothing left in the anonymous namespace clashes by name with what the header brings in. The includes for algorithm and chrono should probably stay until I confirm nothing else here uses them. A small test should fix `median` on empty, odd-sized and even-sized input, so the shared version keeps the old semantics.